A person can only play darts against other people today: the new-game dialog offers seats, but none can be given to the computer. It should be possible to let the computer take any seat but the first, at a chosen level, and throw its own darts on the board. The darts should land visibly, and people should not be able to throw in its turn.

Right now the main window treats every input the same. A board click, a target-button press or a typing key each go through submitGameChange into applyInput, and draw only mirrors the game's state. Nothing ever acts on a seat by itself. The dialog will now store a level per seat in computerLevels, and the computer's aim model lives in game/computer.h. So the window has to own a ComputerThrower and drive it. I plan to do this from draw, which runs every time the window changes. A single QTimer there can fire the next dart about 0.7 s later, but only while it is the computer's turn. I prefer this to a loop that throws the whole turn at once, because the player sees each dart arrive and the input queue stays the one order of events.

While the computer is to throw, clicks, target presses and keys must be refused. Otherwise a person could slip a dart into its turn. Each dart should leave a mark, so computerLandings_ keeps the latest turn's points and draw hands them to BoardWidget::showLandings. The marks clear when a person clicks the board or a new game starts. Tests should check that the timer fires only in the computer's turn, that input is refused meanwhile, and that the landings clear as described.